In the change calculator (お釣り計算機), a cashier enters the amount received on the numeric keypad. Today only Enter gives the change. The keypad's separator key sits right beside Enter, and when it is pressed by mistake nothing happens. That key should give the change exactly as Enter does. This is a comma on some keypads and the decimal key where that is the separator. The comma and full stop on the main keyboard should keep doing nothing.

In frmRegi::handleKey, Key_Return and Key_Enter call cmdGo_Click and consume the key. Every other key that is not handled falls to the default branch. The keypad separator key arrives as Key_Comma or Key_Period depending on the layout, so today it is ignored. I add both keys as cases. They call cmdGo_Click only when the event carries Qt::KeypadModifier, and otherwise return false so the key passes through as before. Checking the modifier is what tells the keypad key apart from the main keyboard's comma and full stop, since both produce the same key code. Treating every comma or period as "go" would be wrong.

The test should pin down several things. Keypad digits build "2,000". Main-keyboard comma and period leave the calculation untouched. The keypad comma then shows change of 720 and moves focus to cmdCancel. The handler also has to work while "閉じる" holds the focus: Backspace clears the result, and a keypad digit followed by the keypad period gives 725. The dialog must stay open throughout. Alongside this I am also switching the widget construction to the named/caption helpers, which will probably help accessibility naming. That part is not behavioural for this key.